The story-writing window and the mail window each carry their own copy of the same closing logic. The door's save, the save on any other close that keeps the window open when saving fails, and the background "save your work" step all exist twice, with only the saving step differing. The two copies can drift apart. Both windows should share one closing behaviour, and each should supply only what it saves.

Right now Schreiben and Mail each override nachDerTür, Form_QueryUnload and arbeitSichern, and each keeps its own aktiviert_ and verlassen_ flags. The bodies are nearly identical. nachDerTür saves only if a text was activated, and otherwise it just marks the window as left. Form_QueryUnload does nothing if the door already ran or nothing was activated. If the save fails it cancels the close. If the save works it marks the window as left and, for unloadMode 0, shows the "Haupt" form. arbeitSichern saves only when the window is activated, not left, and loaded. The only real difference is the save step. Schreiben uses offenesSpeichernUndMerken, which writes the story and then record 11. Mail calls eigeneSpeichern, but only when weiss() is true.

I'll move all three into the base class Schreibfenster and have them call one virtual sichern(). The flags move there as well, which I still need to declare in its header. For Schreiben, sichern is just offenesSpeichernUndMerken under the new name. For Mail it is `!weiss() || eigeneSpeichern()`, which keeps the case where there is nothing of Mail's own to save counted as a success, so the close is not blocked. That also matches Mail's old arbeitSichern, where the weiss check was part of the guard. Tests should check three things: a failing save cancels a non-door close; a door pressed before activation leaves without saving; and a Mail window with no own mail closes without trying to save.